Tests that run programs on a virtual display are flaky when several test processes run side by side. Two runs can land on the same display number. When that happens, one program ends up on the other's display, or it fails to connect and still reports an exit status. The helper should make these collisions rare, and it should retry runs that lost their display rather than report a misleading result.

Right now RunOnDisplay calls xvfb-run with -a. As I understand it, that searches for a free display starting from the same default number in every process. Runs launched in parallel race for the same slot. The loop tries up to three times, but runs again only when no exit status was written to the status file. A program that started and then could not reach its display still writes a status through the trailing echo, so the failure comes back as a real result. The likely cause is another run grabbing the same number.

I'll spread the starting point by giving each process its own first number. I'll pass it to xvfb-run with -n, computed as 100 plus getpid() modulo 20000, and keep -a so the search still moves on from there. PIDs spread processes widely enough that collisions become uncommon without any locking between processes. I'll also treat "could not connect to display" in the captured output as a failed attempt and run again. After three attempts the existing fallback of Status -1 still applies. The edge case is a program that prints that phrase for some legitimate reason; it would be retried and end up at -1, which I can accept. A test should run several helpers concurrently and check that each one gets its own program's status and output.